The station parameters screen (TFCdParaPosto) causes two problems. On a small station screen its pages do not fit, so Ok and Sair can end up out of reach. Ok also closes the screen without saying anything. The pages should scroll with Ok and Sair always visible, and a successful save should tell the user the parameters were saved.

The constructor builds the pages (concentrator, ECF and the others), then the buttons, then the Enter key bar. Nothing lets the body scroll, so on a short display the bottom of the form, with the buttons, can fall off screen. I'll include core/ui/AreaRolagem.h and wrap the body with FPoeCorpoEmRolagem(this, 1) right after CriaBotoes. My reading is that the argument keeps the final block, the buttons, outside the scroll area. That call should come before TBarraOpcoes is built, since the bar probably walks the child widgets.

In BtOkClick, a failed write already returns through MsgErro. I'll add a MsgInformacao, "Parâmetros do posto gravados com sucesso.", just before close(), so it shows only once the save has succeeded. The PDV and turn screens are getting the same kind of confirmation. The tests that expected no messages after Ok now have to expect exactly that one text, and at least one should check that its type is Informacao.